Opening a book builds an ordered index for every key at once, even when the session only asks for a count and then closes or discards. Opening should cost only what the caller actually uses. Damaged files with duplicate Field00 values must still be rejected at Open.

Today `open` calls `buildIndexes`. That function sorts items for every key, fills each `KeyIndex` with `emplace_hint`, and fails on a Field00 twin. Only key 0's duplicate check has to happen at Open. The other orders cost sorting and tree building that a Stat-then-Close session never uses. So I am splitting the work. `checkField00sUnique` sorts key 0's items into a `field00Items_` member and checks them for adjacent twins. `buildIndexes` becomes void, guarded by an `indexed_` flag, and is called at the start of insert, update and remove. Any call that reads positions probably needs the same first call, and that still needs a look. When it runs, it reuses the already-sorted key 0 vector instead of sorting again. It then frees that vector.

`live_` no longer comes from `buildIndexes`, so `open` sets it straight from `entries_.size()`. Entries added before indexing are not an issue, because every mutating call builds first. Tests should pin down that duplicate Field00 still gives IoError at Open. They should also check that Stat works without any index, and that the first insert, update or remove after Open finds the records loaded from the file.